Placements are judged against a limits version, and the placement script is to remember, per team, which version the team is known to be within, so later placements can skip rereading the whole team. That only pays off if two servers with alike limits publish the same version. At present nothing here derives a version from the limits themselves. I want a version that is a digest of a server's limits. The judging modes should also read as "everyone", "team" and "exempt", not "own", to match how team limits are now described. The script must accept "team".

Today `DigestOf` hashes a team's fields and counts with FNV-1a. The hashing sits in a local lambda: it folds in each byte, closes each text with a 0xFF byte, and formats the 64-bit result as 16 hex digits. I need the same digest over a `LimitFields` list of field and limit pairs. Copying the lambda would leave two copies of the constants and the terminator rule to keep in step. So I'm pulling it into a small `Digest` class with `Mix` and `Text`. `DigestOf` then uses that class and produces exactly the same output as before, and the new `LimitsVersion` mixes each field and then its limit as decimal text. I'm keeping FNV-1a rather than some stronger hash. Published team digests are already FNV-1a, and the version only has to agree between servers, not resist tampering.

One edge is that `LimitFields` is a vector, so the same limits listed in another order give a different version. That only costs a missed cache hit, never a wrong judgement. Still, the callers that build limits before `LimitsCalls` need a look to confirm they produce a stable order, probably sorted. Empty limits hash to the bare offset basis, which is fine. The 0xFF terminator keeps a field and its limit from running into the next pair.

The `JudgedBy` rename to `kTeamLimits` and `kExempt` changes the text `JudgeName` sends from "own" to "team". The Lua for `kPlace`, and anything else that compares that argument, must accept "team", or team-limited placements quietly fall back to another mode. Tests should pin down several things:
- `JudgeName` yields "everyone", "team" and "exempt".
- `LimitsVersion` is equal for equal lists and differs when one limit or one field changes.
- `DigestOf` still returns its previous values for known input.